When an arrange run is killed between recording a move and finishing it, the next start's recovery and a later undo should act only when they can prove the file at the destination is the run's own copy. Today they must not treat look-alikes as the run's work. That covers an identical photo already at the planned name, a user's old file at a numbered name, an older journal that lacks that proof, or a path in a neighbouring folder such as "photos2" next to "photos". Separately, undoing a run where some files failed should put back every moved file and leave the failed ones untouched.

The existing undo tests already cover several cases. A killed undo is finished by the next one. A live run's journal is left alone. Old journals are pruned. No test yet covers a run killed after it wrote its intent for a cross-file-system move and before it wrote the completion. In that window the copy may or may not exist at the destination, and the source is still in place. Recovery has to decide whether to delete the source and finish the move. Undo later has to decide whether to take the destination file back. Deciding from how the destination file looks is not enough. A photo with the same bytes and the same modification time can already be sitting at the planned name, and the run then chose a counter name like a_1.jpg.

What I want recorded, and relied on, is the name that was actually free when the intent was written. I want to pass that name along with the intent, so recovery finishes the move only if a file exists at exactly that free name. If an older journal has no free name, recovery should do nothing. Guessing from the planned name or from matching content is what the code's shape invites, but the twin case defeats it. So does the case where the planned name holds a different photo and a_1.jpg is a user's old empty file, because a counter scan would wrongly claim it.

Recovery also has to stay inside the run's own folders. A plain prefix check would let "photos2" pass as inside "photos". The CLI's new copy-to check avoids that by comparing canonical paths with a trailing '/'. Recovery and undo need the same boundary for both the source and the free name. I also have to check that the journal writer and reader carry the free name, and that older journals without it still read cleanly.

The test should be data-driven over six setups: the real copy at the free name, a twin at the planned name, a journal without a free name, an old empty file at a counter name, the source in a sibling folder, and the free name in a sibling folder. The put helper copies the same Canon_40D.jpg and stamps the same millisecond modification time on each file, so the twins really cannot be told apart by content or time. Only the "copied" row should finish: the source is gone and the free name exists. Every other row must leave the tree byte-for-byte as before. Undo is then run on the last journal with the same proof. In the finished row the source must come back and the free name must go. In the other rows the tree must again equal the snapshot, and the undo lines go into the failure message to help diagnosis.

Failed transfers are the second gap. I can make them happen by putting a plain file at photos/2008 where the run needs a folder, so the 2008 photos fail and the others move. The journal's counts should show failed files, and the state text should read "有失败 (n)". The CLI tests now also check this state text through runs.

Undo must then return exactly transfer_count() files, report no failures and nothing left, and restore the original tree. That pins down that failed entries are neither undone nor counted as blockers. It matters because recovery and undo delete and rename user files, and the only acceptable outcome when proof is missing is to leave everything as it was.